When a chord sheet is exported as PDF or PNG and the target cannot be written, for example because the folder does not exist or the disk is full, the user is not told why. The sheet is rendered into a byte array and whatever writes it afterwards does not pass the system's reason on. Exporting a sheet should report a failure that carries the system's own reason. A target that cannot be opened should be left uncreated, so the user knows what to fix and no stray file appears.

Right now sheetPdf opens a QBuffer without checking it, paints with a QPainter constructed straight on the QPdfWriter, ends it without checking, and returns the bytes. Nothing in that path looks at a device's errorString, and a painter that fails to begin or end goes unnoticed. I want the PDF and PNG sheet writers to take the destination QIODevice and return a message, empty on success. Each sheet is still built whole in memory first. Only then is the device opened, if it is not open already, and written. On failure the message carries device.errorString(), and because it is built whole in memory first, a sheet that cannot be drawn puts nothing on the device. The PNG writer probably needs the same shape, and callers of the old byte-returning function still need a look. A small in-memory wrapper can probably keep the paths that only want bytes.

The test must exercise both failures without depending on the machine. A missing folder is easy: use a QFile under a subfolder of a QTemporaryDir that does not exist. Opening it should fail with "No such file or directory", which presumably assumes an English system message. A full disk cannot be made on demand, and /dev/full is not portable. So I use a tiny QIODevice whose writeData sets "No space left on device" and returns -1. The test opens it itself, which also covers the case where the writer is handed a device that is already open and must not reopen it.

The test should check that the returned text contains the reason, not equals it, because the writer adds its own prefix. It runs the four combinations of PDF or PNG with a missing folder or a full disk. It also checks afterwards that the missing file was never created.